Saving an export is more work than it should be. The save dialog always opens in the working directory with an empty name, so every export means browsing back to the same folder and typing a name. A name typed without an extension produces a file with none. When no dialog program is installed, the window's own path prompt starts empty and unfocused. Exports should start in the folder last exported to, propose the recording's name with the right extension, and add that extension when it is missing. Opening a recording should start in the recordings folder, and the fallback prompt should come prefilled and ready to type into.

Today `ServeExportRequests` forwards the path exactly as given. That is true for a dialog answer and for a path typed into the prompt: it goes straight to `StartExport`. The save filter comes from an inline chain of ternaries, and `StartSaveDialog` gets no starting point, so zenity and kdialog open wherever they default to. When no dialog program is available, the code sets `PromptFor` and `ScrollToEnd`, and `PromptPath` keeps whatever it already held. `FollowExport` also sets `ScrollToEnd` so the result line gets scrolled into view.

I need the kind-to-filter mapping in three places: the dialog-answer branch, the typed-path branch and the dialog start. So I'm moving it into a small `FilterOf` switch instead of copying the ternary. `Open` and `None` both map to `Take`. The dialog side is getting a `DialogStart` of folder plus proposed name, passed as a defaulted last argument to `StartSaveDialog`. It also gets a `WithExtension` helper and a `FilterExtension` helper. For exports, the start is the remembered export folder with `RecordingName + FilterExtension(filter)`. For Open, it is `TakesFolder` with no name; where that folder gets set still needs a look. After `WithExtension`, I record the folder of the final path in `requests.ExportFolder`, so the next export starts there whether the path came from the dialog or from the prompt. Remembering only exports, and not opens, keeps the two folders apart.

`FolderOf` has to handle the edges. A bare file name yields an empty string, which the dialog treats as the working directory. A path directly under root yields "/" rather than an empty string. Otherwise it is everything before the last slash. The Open path never goes through `WithExtension` here: an Open answer is turned into a request for the frame, and an Open request with a path returns early. So a recording the user picks is never renamed. The fallback prompt builds its text from the same start, folder plus "/" plus name, or just the name when the folder is empty. It sets `FocusPrompt` so the prompt's draw code can give it keyboard focus. For Open that is the recordings folder with a trailing slash, ready for a file name.

`ScrollToEnd` goes away from this file. The window now draws its status lines right under the buttons with wrapping, so neither the prompt nor the result line needs scrolling into view. I should check that nothing else still sets or reads the field. Zenity gets `--confirm-overwrite` now that a proposed name makes overwriting a file easy. The prompt handles Enter and Escape, so the focused field is useful from the keyboard.

The argument-list test pins how a start becomes arguments for each program. For zenity, an empty start becomes "./", and a folder-only start gets a trailing slash. For kdialog, a start becomes the `--getsavefilename` or `--getopenfilename` path, and zenity saves confirm before overwriting. I also want tests at the request level. A typed path without an extension should be exported with one. The next export should start in that path's folder. The unavailable-dialog case should leave `PromptPath` set to the proposed full path with focus requested.